When I double-click a raised custom alert in the alerts window, nothing points me to the entity that raised it. I then have to hunt for the client in the watch window by hand. I want the double-click to bring up the watch window whose rule raised the alert, with that entity's row selected and in view.

Today the watch dock bar exposes its selection only for reading: GetSelectedRecords returns the records behind the selected rows, and nothing outside can move the selection. The alerts window therefore needs an entry point on the watch bar that takes an entity id and a level text, finds the matching row, selects it, scrolls to it and shows the dock. It should return false when no row matches, so the alerts side can report that the entity has no row now. Matching on both id and level matters because one entity can appear at several levels. I pick the first matching row, which is a predictable choice.

I take string_view parameters so callers can pass alert fields without copying. The search walks the list's store by row and compares each record's GetEntityId and GetLevelText. It skips rows whose record is null. Only after a match does it call show() and raise(), so a failed lookup never pops the window up. The selection uses ClearAndSelect with Rows, so the match replaces any earlier multi-row selection. On the alerts side, ShowAlertEntity still has to route the alert to the right watch bar.

Tests should pin down several cases. A match selects exactly that one row and makes the bar visible. A missing entity, or the right entity at the wrong level, returns false and leaves the bar untouched. When there are duplicates, the first matching row is the one selected.